Install components store a DestDir and a DestDirType, but nothing turns them into an actual path. Without that, nested groups, files and shell links that point at a component cannot know where things will end up. The resolved path should follow the specifier: absolute, a fixed system folder, the container's directory or the main install directory. It should drop one trailing backslash and fail with a message that names the component. Stored configurations should also be able to set DestDir and DestDirType.

Today TInstallContainer only holds dest_dir_ and dest_dir_type_, with a setter that refuses specifiers the component does not accept, so nothing resolves them. I'm adding a virtual GetDestDir on the base class. For ddAbsolute it returns dest_dir_ with one trailing backslash removed through RemoveTrailingBackslash. Otherwise it asks FolderOfSpecifier (from system_folders.h) for the base folder and appends dest_dir_. A specifier with no folder raises "That path specifier is not allowed for the DestDir property for %s", the same wording the setter already uses. The setter only guards outside loading, so a stored ddMainInstallDir on a plain component, or ddObjectLink, ddLoading and the like, can still reach the resolver, and it has to raise there. ddContainerDestDir and ddMainInstallDir stay out of the base class. Only helper components have a container or driver to resolve against, so I'd rather they override than have the base test for a subclass.

Shell links pointing at a component need a path too, so I'm adding a virtual LinkedObjectPath that returns GetDestDir(); an install file can override it with its own name. I'm also registering DestDir and DestDirType in a property table on top of TComponent, which means adding the base/property.h include to the header. Tests should pin down the cases where a single backslash goes ("C:\\" resolves to "C:", a doubled one keeps one) and the fixed-folder bases. They should also cover nested resolution that tracks later edits, and failure messages that carry the component name.